Zstandard-compressed TIFF strips and tiles whose frame carries a checksum are accepted without that checksum ever being checked. The decoder stops as soon as the strip is full, so data that decode cleanly but are not the bytes that were coded pass as good rows. I want the checksum checked whenever a frame has one. When it does not match, none of the strip should be kept, and a warning should say why. A retry with a smaller window should never lose rows the first attempt already decoded. The codec decoders should also share one way of formatting warnings and swapping sample bytes.

Today `ZstdPass` feeds the input a block at a time and loops only while `input.pos < size && *written < whole`. Once the output buffer is full it stops, even if the frame has not ended. The frame's trailing checksum, when present, is never consumed, so zstd never gets the chance to report `ZSTD_error_checksum_wrong`. A strip whose bytes decode into something of the right length but the wrong content is handed to `KeepRows` as whole. That is the gap I need to close.

The fix is to drop the `*written < whole` condition, so a strip filled before its frame ends is still read on to the frame's end and the checksum gets verified. I will update the comment above `ZstdPass` to say so. I still need to look at the loop body. I want to be sure that a call made with the output already full either finishes the frame (checksum included) or reports an error, and that it cannot spin without progress. The block-sized `hint` from zstd should keep input moving.

In `DecodeZstd`, a checksum mismatch means the bytes are not the coded ones, and the mismatch gives no position. So I return 0 and keep none of the strip, with a warning that the data do not match their checksum. The buffered retry matters here too. Today its return value is thrown away, so I assign it to `failed` and the checksum test applies to whichever pass ran last.

The retry also writes into the same `out` and currently overwrites `written`. If it stops sooner than the first pass, the rows the first pass decoded are still in the buffer but are no longer counted. Both passes decode the same bytes from the start, so keeping `std::max` of the two counts is sound.

Alongside this, the file-local `Warn` helper with its own vsnprintf is one of several copies across the codec files. A shared `WarnOfFile` is appearing next to `RefuseFile` in FormatRefusal.h, so I drop the local helper and the `<cstdarg>` include and call `WarnOfFile` at every site. The messages stay as they are. The byte-order swap inside `TIFFFinishDecoded` for predictor-less data moves out into `OwnCodecSwab` in TIFFOwnCodecParts, because the deflate strip decoding in its own file needs the same swap. It covers the same cases as the inline switch: 16, 24, 32 and 64/128 bits, nothing else. `TIFFFinishDecoded` now just calls it when `swab` is true.

Tests should pin down several cases:
- A Zstandard strip with a checksummed frame and one corrupted payload byte that still decodes to full length yields no rows and the checksum warning. Before this change it yielded all rows.
- A clean checksummed strip still decodes fully.
- A frame without a checksum that fills the strip keeps every row.
- A frame that forces the buffered retry keeps at least as many rows as the direct pass reached.
- Byte-swapped 16- and 32-bit predictor-less strips still come out in host order.
- Existing warning texts for predictors and short data are unchanged.